Streamed answers arrive as many small JSON events, and the quick path that reads each event still walks string content one byte at a time, decoding every multibyte character as it goes. On long replies, especially non-ASCII ones such as Vietnamese, this costs more than it should. I want that reading to be faster, and I want strong evidence that it never disagrees with the full JSON parser. For every event it accepts, the text and finish reason must match the parser's. For every event it declines, the answer must be left exactly as it was.

Right now `QuickEvent::read_string` steps through content byte by byte. A quote closes the string, a backslash goes to `read_escape`, and a control character is rejected. An ASCII byte advances by one, and any higher byte goes through `multibyte_length`, which both validates the UTF-8 sequence and skips it. Key names are turned into a `string_view` and compared against "error", "content" and "finish_reason". Because UTF-8 is checked inside the loop, every byte costs a branch, and most content bytes are plain text that needs nothing done to it.

The fix separates validation from scanning. `read` first checks the whole remaining event with `valid_utf8` and declines if it fails. The parser would refuse those bytes anyway, so declining costs nothing in correctness. After that, `read_string` can skip plain bytes eight at a time. It loads a word and asks `special_bytes` for the first quote, backslash or control byte. A quote or backslash can never sit inside a multibyte character, so every run between them is whole characters and can be appended directly. The mask may also mark bytes above the first true hit, but that only sends the scan back to the byte loop and is harmless. I considered keeping `multibyte_length` inside the word loop, but then any non-ASCII word stops the skip, which is exactly the case I care about. Always using the parser would throw away the quick path entirely. The key comparison moves to a size check plus `memcmp`. In the SSE decoder, the "data:" prefix test becomes direct character compares.

Because this is a rewrite of code that has to match the parser exactly, the tests carry most of the weight. I plan a table of events, each marked as taken or declined by the quick reading, and check four things for each: the quick reading agrees with `accept_parsed` whenever it takes an event; it leaves a pre-filled answer untouched when it declines; `accept` matches `accept_parsed`; and the appended text is what I expect. The pre-filled answer starts with non-ASCII text and a finish reason of "length", so a partial append or a cleared reason would show up.

The edge cases I want pinned down are these. Escaped surrogate pairs are taken, but a lone high surrogate, a reversed pair, or a high half followed by a non-surrogate are declined. Unknown escapes, bad hex digits, raw tabs, a truncated lead byte and an encoded surrogate are all declined. `\u0000` is taken and yields a real NUL. Other cases leave the decision to the parser: repeated keys (the last one counts), an escaped key name, an "error" key, trailing commas or trailing bytes, a stray NUL after the object, fractional numbers, numbers that overflow or have leading zeros, very long integers, nested values, non-object top-level values, and truncated input.

A table only covers what I thought of, so I also want a seeded generator. It builds events from right and subtly wrong pieces: odd keys, near-miss literals, broken escapes, invalid bytes such as F4 90 80 80, and occasional truncation or a stray byte. I plan 20000 events and assert agreement on every one. I also require that more than an eighth of the events are taken, more than an eighth are declined, and more than a tenth are refused by the parser, so that the run actually exercises both sides of the choice.

Finally, `valid_utf8` now sits in front of every quick read, so its vector check gets its own generated test against `valid_utf8_bytewise`. Half the texts use only well-formed pieces. The other half mix in overlongs, surrogates, out-of-range lead bytes and lone continuation bytes, and some are cut short. I require more than 2000 invalid texts so the failing paths are really hit.